Once keyboard focus is in one of our spreadsheet grids, Tab and Shift+Tab step from cell to cell and wrap round, so a keyboard user can never leave the grid for the rest of the window. Tab should move on to the window's next or previous control, while the arrow keys still move the current cell within the grid.

TfpSpread derives from QTableWidget and keeps Qt's default tab-key navigation. Tab therefore walks the cells and wraps at the end, so focus never reaches the rest of the window. The clean fix is one call, setTabKeyNavigation(false), in the TfpSpread constructor, so every form gets it. I prefer that to filtering key events in each form. The header comment should also say that a grid is one stop in its window's tab order and that the arrow keys move the current cell.

Tests have to use keys as the platform delivers them. A shared helper, FocusAfterKeys, shows and activates the window, puts focus on the grid, clicks keys on the window handle (Backtab with Shift) and records each focus widget's objectName. In the TfrmInfoReq test, kGridWalk should leave focus in fpSpread1, then on LeafTree, back in fpSpread1, then on btnInfoReq. ActiveRow should end at 2, which shows that the arrows still work. The same check goes into the other grid forms.